Our HTTP layer reads a server's whole answer into memory with no ceiling except the overall timeout. A broken or hostile server that streams a body forever can exhaust memory on a small machine. Client answers should be capped with a clear error. The same goes for the login callback's local port, which should refuse large request bodies. The fault-injecting test server must also be able to produce a never-ending answer so this can be tested.

The fault-injecting test server in this file already supports status, body, delay, drop, garbage and truncate faults. None of them produces a response that keeps growing. Truncate and drop both end the connection early, so they only exercise the client's handling of short reads. To test a size cap on the client, I need a fault that returns 200 with application/json and then never stops. I'll add an "endless" kind. Its chunked content provider writes "[" first, then 64 KiB blocks of spaces on every later call until the client hangs up. Whitespace after an opening bracket keeps the body a plausible unfinished JSON array. That means the test fails on size, not on a parse error. Because the body is chunked, there is no Content-Length for the client to reject up front. It has to count bytes as they arrive.

parseFault's whitelist of argument-less kinds must accept "endless". Otherwise the spec throws "unknown fault kind". The header comment listing KIND values also needs updating. A test should point a client at an endless fault and check that sendRequest fails promptly with the "answer larger than 32 MiB" message. It should not hang until the long timeout or grow without bound.